Every operation that works inside a folder (convert, rename, replace) repeats its own check that refuses the root and the system folders before it lists files. The copies can drift apart, and a new operation could easily forget the check. I want one shared way to get a folder's files that already refuses protected folders, so all operations behave the same.

Right now plan_convert calls protected_folder_of on params.dir. If that returns a folder, it puts protected_folder_message into plan.refusal. Only after that does it call list_plain_files and copy listing.error when the listing fails. plan_rename does the same two steps, with its prefix checks in between. The replace code wraps both steps in its own local helper, listing_for_replace. That is three copies of one rule. I would rather move the guard next to the listing, as list_working_files in listing, so that any caller that asks for working files gets the refusal automatically. Making list_plain_files refuse too would be wrong, because some callers may want plain listings of any folder.

In convert, one ok/error check then handles both the protected-folder case and the unreadable-folder case. The workdir include is no longer needed here. Rename now runs the guard and the listing before checking the prefix, so a protected folder is refused first. Tests should check that convert, rename and replace all refuse the root with the protected-folder message, and still report unreadable folders.